When a hand-edited scan region in ChipRegions.ini falls outside what RegionDB.sys allows the scanner, it silently drops out of the selection list with only a vague log line. Operators need to be told which region was left out and what is wrong with it, including the allowed ranges.

Today CheckScanRegion reads the limits for the scanner type from RegionDB.sys into a file-local Limits struct, checks the region, corrects it in place and returns 1. The loader in CScanRegionInfoMap::LoadScanRegions then logs at info level that the region is invalid, giving only its name. The limits never leave CheckScanRegion, so the caller cannot say which bounds were broken. By the time the call returns, the region's values have been corrected, so the values the operator wrote are gone too. Rather than have the loader parse RegionDB.sys a second time, I give CheckScanRegion an optional out-parameter that receives the limits it applied.

To do that I move the struct into the header as ScanRegionLimits, with zeroed defaults, and keep Limits in this file as an alias for it. The new parameter defaults to nullptr, so other callers probably need no change. CheckScanRegion fills it right after reading succeeds, which means it is set for results 0 and 1 and left untouched for 2. The loader saves the origin, width and height before the call, logs a warning that gives the original values and the allowed ranges, and collects each left-out region into one error message for the operator. A test should pin down that the limits come back filled on result 1, and that the message shows the values before correction, not after.